Game logic reaches straight into the form's controls. It writes g.screen fields such as ImgManina, lblIstruzioni, lblCommenti and ImgFumetto, and it writes the portrait as g.screen.ImgRiquadro[0].picture. The rules and remarks code is therefore tied to one particular window layout, and tests have to inspect raw control slots. The hall-of-fame state is likewise read off a frame's visibility. What is wanted is for game code to write into a presentation state that it owns, with the portrait exposed as its own field. Behaviour must stay the same.

In this file, PassaLaMano hides the hand cursor, and DeponiCartaSulTavolo and OnScompaionoCarteH clear the instructions label. CommentoAssoBevuto sets the comment text and balloon, shows them, and puts the remark's photo into g.screen.ImgRiquadro[0].picture. All of this goes through g.screen, the control tree. The portrait case is the worst of these, because "frame zero of an image array" only means Zeb's photo if you know the form's layout.

I'm moving every such write onto g.vista. It keeps the same sub-objects for the cursor, labels and balloon, and it gives the portrait a named field, fotoZeb. I keep the existing member names like lblCommenti and ImgFumetto rather than renaming them. That keeps this a mechanical move the compiler can check, and a semantic rename can come later. In CommentoAssoBevuto the photo is still assigned unconditionally, and I leave it that way. MostraCommento and CommentoFineIncontro guard their photo with !c.foto.empty(), and I keep those guards as they are, so no behaviour shifts.

Every file that touches these fields changes at the same time. That covers the impatience handling, MostraCommento and MostraFotoLivello, and the card-click code, where MostraContorno now takes an Aspetto from g.vista.ShpContornoCarta. The tests change too. They should check g.vista.fotoZeb after a remark and again when the timer expires: MostraFotoLivello puts the Cunning portrait back, "\Foto\Foto24.jpg". They should also check that a remark with no photo keeps the previous one. The hall-of-fame test should set g.classifica.alboAperto instead of a frame's visibility. It should still show that the indicator stays busy after the remark while the comment label is hidden.